Tests that check how the program reacts to a stop request arriving while it talks to a peer depend on a separate stop-peer helper. That helper repeats the bounded, one-connection-at-a-time machinery the scripted test peer already has. I want the stop peer to be an ordinary scripted peer, so there is one peer implementation for tests to rely on.

The scripted peer already takes one connection at a time and hands it to a script. It bounds every wait in that script, and its destructor ends the waits, closes the sockets and joins the thread. A stop peer needs no more than that. At each connection it calls RequestStop(), so the stop lands while an action or lookup is mid-conversation. Then it reads the request up to its blank line and sends a reply. So I make TStopPeer derive from TScriptedPeer and pass that behaviour in as a lambda that captures Reply by move. Stopped() becomes "Connections() > 0". I don't keep a second socket loop.

The edge cases are these. With an empty Reply it returns right after asking for the stop, which closes at once. If ReadRequest times out after 5 seconds, or Send fails, it gives up quietly. After a successful send it calls WaitForClose, bounded at 5 seconds, so the client can read the reply before the socket goes. This file now needs the StopRequest header. Test files that included the old stop-peer header must include the scripted-peer header instead, and the old helper probably should be deleted, which still needs a look. Tests should pin down three things: the stop is requested before any request is read, Stopped() reports whether a client came, and the client reads the reply, or sees an immediate close when there is none.